A run that writes many thousand output files spends too much time on bookkeeping for each file. Every output path is normalised even when it is already plain. Each target is stored twice, once in the item list and once in each lookup map. Placing a file inside a pending folder goes through the general path resolution, and writing each include line builds throwaway strings. The wanted outcome is the same placement of files and temporaries, the same checks and the same errors, at a lower cost per file. Large translations should not slow down in step with this overhead.

Today `PendingOutput` keeps its items in a vector. `byTarget_` and `byCanonical_` are `PathMap<std::size_t>` instances, and `Add` emplaces `item.target` and `item.canonical` into them before moving the item in, so every path probably ends up held twice. `CheckedTarget` runs `NormalOutputPath` on every path. `IsBelowOutputFolder` then calls `IsPlainPath` on the target each time, and on `outputFolder_` whenever the target is plain, although the output folder never changes. `PendingPlace` takes the target by const reference, copies out the folder, calls `PresentPath` on it, and concatenates the result into a new string.

The biggest saving is to key the two maps by `string_view`s that point into the item's own strings. A vector cannot support that, because growth moves its strings and a short string's buffer moves with it, leaving the views dangling. I'll switch `items_` to a `std::deque`, which never relocates existing elements. `Add` will then emplace first and key the maps from the stored item. I'll keep the hash as `PathHash` with `std::equal_to<>` so lookups by `string_view` still work without building a string. I could have kept the vector and reserved space, but the number of files is not known in advance.

Files are usually written one after another into the same folder, so `Find` will remember the index it found last in a mutable `lastFound_` and check that item first. `Forget` must reset it to `kNone`, and the size check in `Find` guards against a stale index. `PendingPlace` will try `Find` on the folder part first. If that folder is itself pending, the temporary is the folder's temporary plus the rest of the target, built with one reserve. I assume this matches what `PresentPath` gives for a pending folder, but I still need to confirm that `PresentPath` resolves exactly that way, including when the match is a file rather than a folder. The target is taken by value and moved into the item on every return path, and both callers pass it with `std::move`.

For `CheckedTarget`, a plain path is already normal, so I skip `NormalOutputPath` for it. The one exception is a trailing slash, which I pop unless the path is a single character, so the root stays intact. This relies on the rule that every plain path is what normalising gives, so that rule needs to hold. `IsBelowOutputFolder` gains a `targetPlain` argument. The caller passes `plain || IsPlainPath(target)`, because a normalised target may have become plain. Whether the output folder is plain is computed once in the constructor as `outputFolderPlain_`, which must be declared after `outputFolder_` so the initialiser reads the already-normalised value. The control-character check and the error for a path outside the output folder stay as they are.

In the include lines, `PhpStringText` returns a new string for the joined path. I'll replace it with `AppendPhpStringText`, which appends runs of ordinary text in one piece and escapes only the backslash, `$` and the double quote. `IncludeLine` then writes the folder, the slash and the name straight into one reserved line. Every other caller of `PhpStringText` needs a look, and the header declaration changes with it.

Tests should cover the escaping with plain text, empty text, each special character, a trailing backslash, and characters that need no escape. They should also check that appending leaves the existing prefix intact. For `PendingOutput`, a test should add thousands of files and then find each one again, so a dangling view would show up. Other tests should confirm that a file in a pending folder gets a temporary under that folder's temporary, that a plain path with a trailing slash is checked as the same target, and that lookups after `Forget` find nothing.